The editor and "Save Settings" stay clickable when nothing they do can take effect. After another interface is selected, or while a read or write is still waiting for its reply, changing a combo or toggle still alters the held settings or sends a write that takes the awaited reply's place. Worse, a late acknowledgement for a request that already timed out is judged by the current request's rule and reports a failure that never happened. Controls should be greyed exactly when they cannot act, and each acknowledgement should be matched to the request it answers.

Today every request but the discovery broadcast goes out through sendRequest and sendFrame, which start the replyTimer, and each reply handler calls stopTimer(replyTimer) before moving on. The editor controls are never disabled. editableRecord refuses a partly read model, but once another interface is selected, clrGUI clears the editor and sets settingsLoaded to false while the toggles and combos stay live. A user can still change ccMode or click a channel checkbox, and the model changes underneath. While the timer runs, an edit sends a SetParmVal immediately, and the interface's answer to it can be taken for the reply the read or save is waiting for. "Save Settings" behaves the same way.

handleAcknowledgement checks only that the payload is five bytes with 0x40, 0x00. It then reads requestState and applies that request's rule. If an earlier write timed out, its alert is already shown. When its acknowledgement arrives late it reaches the current request, which probably then reports a failure. The cure is for each reply to carry its request's transaction ID. sendFrame sees the frame CreateMessage builds, so I will unpack the 28-bit ID at Frame::transactionIdOffset into awaitedTransactionId and drop any acknowledgement whose ID differs. Only the last sent request's acknowledgement counts, including one that arrives after a time-out, because the ID is kept after the timer stops.

For the enabled state I want one rule computed from the state that decides it, not enable and disable calls scattered through the handlers. editsAccepted is true when settingsLoaded is set, settingsPartlyRead is clear and the replyTimer is not running. storeAccepted needs a known serial number and no running wait. After a time-out the interface stores what it holds, so a stopped timer must not keep Save greyed. updateControlsEnabled applies both rules to the editor combos, the toggles, the channel checkboxes and the save button. Search, Get Settings, Clear Log and Show MIDI Messages stay untouched.

The rule depends on the timer, so every stopTimer(replyTimer) call has to become a stopReplyTimer helper, and sendFrame has to call startReplyTimer. Both helpers refresh the enabled state. The call in the device list box's selectedRowsChanged is among them. timerCallback stops through the helper too, so a time-out re-enables the editor before the warning shows. clrGUI also changes settingsLoaded, so it must refresh as well.

There is one edge case with setGUI. It currently calls clrGUI, and a selector change goes through setGUI. If the editor were greyed and then re-enabled along the way, the combo the user is working in would lose keyboard focus. So I will split the clearing into clearEditor. clrGUI becomes clearEditor plus a refresh, and setGUI calls clearEditor directly and refreshes once at the end, after settingsLoaded is true. Since an edit now requires an idle link, edits cannot overlap a wait, so the transaction-ID check mainly handles late replies.

Tests should find every combo and toggle except Show MIDI Messages without the program's help, which is 34 controls. They should check those controls and Save against the expected state before a read, during slow replies, after a time-out and after a full read, and confirm that the always-on buttons stay enabled. They should also show that a stale acknowledgement leaves the current request unjudged. Existing tests that clicked greyed controls before any read have to drive the toggles and combos through setToggleState or setSelectedId. The write test should now expect the model to remain unchanged after another interface is selected.